The engine's system timing must pause between firmware data messages precisely, never waking before the deadline and without keeping a processor busy for the whole wait. The pause should also count from when the previous message was reported sent, so device pacing stays correct and updates aren't needlessly slow.

Today LEngineTiming keeps only a tick rate, mTicksPerSecond, which its constructor sets. SleepUntil returns once Now reaches the deadline. Its contract does not promise it never returns early, and it probably either spins or relies on a coarse system sleep. I want that behaviour in one place, so the timing will own an LPreciseSleeper and forward to it. The header will document that the wait never ends early, does not hold a processor busy, and serves one thread at a time. Since the sleeper holds its own state, the tick field goes and the constructor can be defaulted. A const accessor exposes the sleeper so the benchmark can report on it.

In LUpdateEngine, PaceDataMessage should sleep until mPauseFrom plus the delay, not Now plus the delay. mPauseFrom has to be set after the handshake acknowledgement, after each SendSysEx, and after each record acknowledgement. Tests should pin down that SleepUntil never returns early, that a deadline already past returns at once, and that work done after a send counts toward the pause.